Muting and unmuting reaches the background music through the general operations table, which is looked up by string name. This connection should be made directly between the volume control and the background-music player, so it is explicit and type-checked. The test should check that the player actually sets up that connection.

Today VolumeControl::VolumeMute calls e_.call_if_wired("PauseMidi") when muting. When unmuting with nothing queued and nothing random playing, it calls "RestartIdleMusic". IdleMedia::attach wires both names into f_.input.operations as strings. The MuteReachesTheBackgroundMusic test then overrides them with fx.record, which now has to resolve each name through op_named and asserts that it is a real operation. These two are not real operations, only hooks. I will give VolumeControl two std::function members, PauseMidi and RestartIdleMusic, and have IdleMedia::attach set them. Unset means there is nothing to pause, so each call is guarded. This follows the existing MidiMasterVolumeChanged hook.

In the test I replace record() with asserts that both hooks are already set after construction, which proves IdleMedia attached them. Then I swap in recorders and check that pressing KPMultiply twice gives PauseMidi, then RestartIdleMusic.